When a VAT invoice that the year-end carried over from the previous year is opened in the VAT book form, every field can be edited. Only its payments belong to this year. Its figures, parties and keys were posted in last year's journal. The form should show those as read-only and leave payments editable, so users do not make edits that the books cannot honour.

Today, TFichaLibroIva::Load(const books::Invoice&) fills the fields, sets focus on oCliProv and calls Validar(). It treats a carried-over invoice the same as one of this year, so the user can change its base, concept or party. The save side is being made to refuse any change to the posted part with a message, and to keep the stored row and take only the payments. Without a matching change in the form, the user edits freely and only learns about the refusal when saving. I decide "carried over" the same way the save and verifier code will: the invoice's fAsiento lies before company_.firstDay(). A shared isCarriedOver helper in journal/carriedover.h keeps that test in one place.

In the form, I make body_ read-only but exempt the payments page, oFolder->widget(pagePagos). This is simpler than locking each field one by one. The form must still not count as wholly read-only, so lReadonly() stays false and saving works. Keys stored on the invoice, such as oClaveRegimen, are locked either way. The test loads a carried invoice and one of this year. It checks that line base, concept and party are read-only only for the carried one. It checks that payments and the "Añadir un pago" button stay enabled. It checks that SaveMem plus one added payment still saves.